In the board monitor, a voltage read through the attenuator is marked with an asterisk and a tooltip, but the min and max columns are not. Once such an unscaled reading has fed into a rail's min or max, those columns show a number about eight times too low with nothing to say so. They should carry a marker and an explanatory tooltip too, for as long as such a reading may be among them, which is until min and max are reset.

ShowFrame marks only the current value cell. When r.attenuated is set it appends the asterisk and sets the tooltip "read through the attenuator; not rescaled". r.min and r.max are formatted plainly with ValueText. The monitor tracks min and max for me, but I can't tell from a single frame whether one of them came from an attenuated reading. Checking whether the current reading is attenuated is not enough. Once the rail falls back below full scale, the max may still hold the old low number, or the min may. So I keep a per-dialog set, m_attenuatedSinceReset, keyed by device and channel. I add the key whenever a reading is both read and attenuated. OnReset clears the set alongside ResetMinMax, because min and max then start again from the frame as it stands.

The set makes a rail's marker conservative: it says "may be", not "is". I word the min and max tooltip to match: "may be a reading through the attenuator; not rescaled". Both min and max get marked, since I don't know which of them holds the attenuated reading. A failed read must not add the key, hence the r.read check. The test should walk one rail through four steps and check the value marker and the min/max marker at each: above full scale, brought back down, reset, and above again. It should also confirm that a neighbouring rail stays unmarked.